The flanger's DC blocker does not treat each channel on its own. It runs both channels through the left channel's pole, and it computes the filter by a reordered vector recurrence instead of the blocker's own per-sample step. If the right channel's blocker is set up differently, that channel is filtered wrongly, and the output can drift from what the blocker would give on its own. Each channel should be filtered with its own pole and state. The result should match per-sample filtering and should not depend on how a block is split into chunks and runs.

Today `processFlanger` builds one `PairRecurrence` from `fl.dc[0].pole`, under the comment that both channels always share one pole. It packs both channels' `x1`/`y1` into `PairLanes` and runs `dcBlockRun` over each run's reads. Only after all chunks does it unpack lanes 0 and 4 back into `fl.dc[c]`. So `fl.dc[1].pole` is never read. The right channel is correct only while that sharing assumption holds. The prefix-form recurrence also groups the arithmetic differently from a sample-by-sample step, so its rounding probably differs from the blocker's own `tick`. The delay's filter path is moving off the same shared-pole pairing to per-channel values, so the assumption is being dropped generally.

I'll copy `fl.dc[0]` and `fl.dc[1]` into locals for each run and call `tick` on `yL[j]` and `yR[j]` inside the existing mix loop. The wet values then feed the mix directly, and I write the blockers back into `fl` after the run. Folding the mix into that loop is deliberate. The blocker is a serial chain of dependent steps, so the independent mix arithmetic can overlap with it rather than needing a separate pass. I could instead teach `dcBlockRun` about two poles. That keeps the reordered recurrence and the lane bookkeeping at the end, though, and it still would not be the blocker's own step. Reads in a run do not depend on that run's writes, so filtering after `writeRun` is still fine. Because the state is stored back after each run, the trailing loop over `c` is no longer needed. With `n` of zero, the state passes through unchanged.

Once this and the delay change are in, `dcBlockRun` and possibly `PairRecurrence` may have no callers left. That still needs a look. Tests should check three things. Flanger output with different left and right blocker poles should match a per-sample reference built from `DcBlocker::tick`. Splitting the same input into different host block sizes should give identical output. Blocker state should carry correctly from one call to the next.